The main dialog handles the help viewer window itself. It creates the viewer, places it, reloads it, and reloads it again whenever the face's language changes. The design, refined-estimate and graph windows are also each reached directly from the dialog, one call at a time. Every new kind of change has to remember all of them. I want help to behave exactly as it does now, but to be looked after outside the dialog and to follow the language on its own, so that the dialog shrinks and nothing gets forgotten.

Today OnAppHelp sends a path ending in ".HLP" to ShowHelpFile. Any other path goes to the platform's ShellOpen. ShowHelpFile does nothing if the file isn't there. It keeps one CHelpViewer in m_helpViewer, set to delete on close. A new viewer is loaded in FaceLanguage(), placed near the active modal widget or the dialog, and a failed load is abandoned. An existing viewer is reloaded only when the path or the shown language differs. Then the window is shown, raised and activated. ReloadHelpViewer is called from SetLanguage. The destructor deletes the viewer, since no widget owns it.

The dialog already keeps a design controller, and the secondary windows all react to the same few events: language, calculations and form writes. So I'll give the dialog a LoopDocument that they observe. Help gets its own controller, and OnAppHelp simply calls m_help->Show(path, this). The viewer logic moves into that controller as it is. That means the missing-file check, the reuse, the placement next to the modal box, and no owner, so it outlives the about box. SetLanguage then calls m_document.SetLanguage instead of reloading help, refined figures and graph texts by hand. The QFileInfo include and the helpviewer include leave this file, and the destructor's delete moves to wherever the controller ends up owning the viewer. That ownership still needs checking.

Tests should confirm that a missing .HLP file opens nothing, and that a second request reuses the window. A language switch has to reload an open viewer, and a path that isn't .HLP still goes to ShellOpen. The viewer must also still close when the program exits.